Unsaved-work handling is spread through the editor class. It covers saved revision tracking, undo steps, the recovery copy, the save-before-giving-up question and offering recovery at start. I want it gathered into one cohesive part with the same behaviour. It should also write the recovery copy through the test-replaceable file port, so tests can cover it.

Today Editor holds m_recovery, built from the program folder, along with the undo steps and the saved revision. It also has its own DocumentReplaced, MarkSaved, AsUndoStep and KeepRecoveryCopy. Every command that replaces or saves a document calls these members directly. That covers OpenDocument, NewDocument, ImportTextCommand, SaveDocumentCommand, AccentCommand and Re-Editar. SetFilePort only redirects m_files, so the recovery copy is probably still written through the system's own file operations even under test.

I'll move all of this into one member built from the folder, the document and the gate. It gets prompts in Attach and the file port in SetFilePort. Editor keeps thin wrappers for SaveChangesFirst, Quit, OfferRecovery and UndoCommand, because those need the editor itself. Saving may need SaveDocumentCommand and its dialog, recovery and undo have to rebuild the view, and undo defers through the gate. MainWindow's recovery timer will reach the new part through an accessor. Tests should pin down a few things. Sí saves to the document's own file when it has one, and otherwise goes through the save command. The cursor blink hold is restored afterwards. The recovery copy goes through the injected port.